The cross-check of compared logs gets several things wrong. A serial number received as "3" against one sent as "003" counts as a mismatch. Logs from different contest periods are checked against each other. A duplicate QSO is marked "not in log" even though another copy of it matched. Two large logs whose QSOs are all with each other take time that grows with the square of their size. The counts and kept scores should reflect real log-checking, and the check should stay fast on big logs.

Today `CrossCheckLogs` looks up each QSO in the other log through `Find`, which walks every stored QSO of that log with a `std::function` test and prefers one not yet used. Every lookup is linear in the other log's size, so two 7,000-QSO logs that are all with each other cost quadratic work. Nothing limits which stretch of time is compared. Exchanges are probably compared as plain text. The `used` flags probably leave a duplicate with nothing to take, so it lands as not in log.

For serials I strip leading zeros and compare the digit strings. I don't parse them into integers, because "18446744073709551619" would wrap and compare equal to 3. Only all-digit, non-empty strings get this treatment. Signs, blanks, letters and empty strings fall back to exact text. For periods I take `contestStart` to `contestEnd`, or to the day after the later of the start and the last QSO when there is no end. `DayAfter` has to floor correctly for negative times. Disjoint periods clamp to from == to, and such logs are not checked against each other at all. Copies of one QSO (same call, band and mode) share the outcome through a `confirmed` flag. A copy is "not in log" only when no copy found the QSO.

For speed I sort the other log by time and build a segment tree. Each node keeps the earliest QSO left in log order and the earliest left on a band other than that one's. Both the span query and removal then cost a logarithm. Tests should pin `SameSerial` in both argument orders, including 100,000-digit strings and wrap-prone values. They should also check the page counts and kept score when serials differ only in zeros. A benchmark should cover two logs whose every QSO is with the other.